Save slots written by a build that bound "Paused" as a member of the game class number that class's members differently from the current build. When such a slot is loaded today, its members are read by the current numbering, so they land on the wrong members or the read stops early, and the saved pause state is lost. Old slots like these should load correctly. New slots should keep whether the game was paused. A loader that tries more than one way of reading a slot should be able to tell which attempt worked without logging an error for every attempt that fails.

In `RecordReader::ReadMembers`, member indices are resolved against a table built from `info.MemberAt` for each index up to `NumMembersDeep()`. The table is rebuilt whenever the class differs from the last one read or the chain's depth has changed. So there is exactly one numbering, the current chain's. A record whose writer bound an extra member in the middle of the chain shifts every later index by one. On a failed read, `ReadObjectRecord` always calls `LogError`. That is a problem for a check that wants to read a slot once with the current numbering and then again with an older one, because every failed attempt would be logged.

I want the reader to accept an alternate numbering for one class. When the class being read matches `numbering_->info`, the reader should use that list instead of the chain's. I would rather not add a fourth parameter to `ReadObjectRecord`, because the caller also needs the failure reason returned as a string instead of logged. So I am adding an options struct and a second overload. The existing `bool report_stops` overload stays and forwards to the new one, so current callers keep both their logging and their stop warnings.

There are two details in the cache logic. On the numbering path, I copy the list only when `members_of_` is not the same class. Within one reader the numbering never changes, so the depth check used on the chain path does not apply there, and the list stays as it was given. The contract says a null entry, or an index past the end of the list, ends the record's members the same way an index past the chain does. I still need to check that the index lookup after this block treats a null member that way and does not dereference it. Any class other than the numbered one keeps the existing rebuild behaviour.

Tests should cover four cases. First, a record written with a member inserted at the chain's own-member boundary reads back correctly with the numbering and misreads without it. Second, when a failure string is supplied, a failed read fills that string and logs nothing. Third, the old overload still logs the failure and warns about stopped records. Fourth, a null entry in the numbering ends the record's members cleanly.